Opening the invoice list ("Facturas") reads every invoice in the table into memory. With a hundred thousand invoices or so, the window is slow to open and heavy to hold. The list should fetch only the rows the grid actually shows, from the database, when they are needed. Its columns, titles and Cobrado pictures must stay exactly as they are now. The search result grid ("Resultado Búsqueda") should also keep working and looking as it does today.

Right now InvoiceRowsModel does two jobs. It holds a std::vector<InvoiceHeader> in memory, and it also knows the column set for each Layout (List or Result). The first job covers setRows and rowOf; the second covers data, headerData and the StatePicture pixmaps for Cobrado. The invoice list window builds one of these with Layout::List and fills it by reading all of facturas. I want the list to be a different model, one that counts the table and reads only a window of rows on demand. The search result, by contrast, is a small in-memory set and should keep the current model. Copying the field table and the titles into a second model would let the two grids drift apart. So I am pulling the column knowledge out into its own small class: InvoiceColumns, with count(), cell(row, column, role) and title(column). InvoiceRowsModel will hold one as m_columns next to m_rows, and the new list model can hold another.

Moving the logic out has a few consequences. The new cell and title functions receive raw ints rather than QModelIndex, so both must check the range themselves and return an invalid QVariant when the column is out of bounds. headerData still has to fall back to the base class for vertical headers and non-display roles. The Layout enum moves into InvoiceColumns, and I keep it reachable through a using-alias so existing callers don't break. Tests should pin down that each layout keeps its column count and titles, including "Num." versus "Núm. Fact.". They should also check that the Cobrado column gives a decoration rather than text, and that out-of-range columns come back empty.